The group list and group renaming handle groups that exist under several spellings badly. The name shown for a group today is whichever spelling sorts first, not the one the group was first given. The list itself is ordered case-sensitively, so lowercase names end up after all capitalised ones. When a group is renamed into an existing one, the surviving spelling is arbitrary, and the target's other spellings stay separate, so the merged group still has several names. Each group should show its first spelling, the list should read alphabetically regardless of case, and a merge should leave exactly one spelling.

Right now `ListGroups` runs `SELECT DISTINCT name ... ORDER BY name` and keeps the first spelling of each group, with sameness decided by `SameGroup`. That means the displayed spelling is whichever one the database ordering puts first. The output order follows the same case-sensitive ordering. `RenameGroup` reads `SELECT DISTINCT name` with no order. It collects every spelling of the source group into `renamed`, but for the target it keeps only one spelling in `joined`, the last one the query returns. It then moves only the `renamed` spellings into that one. So the chosen spelling depends on row order, and the target's other spellings are never touched.

Both functions need the same notion of a group's canonical spelling. The natural choice is the spelling its earliest board received. I will add a small helper in an anonymous namespace that returns every distinct spelling, ordered by `MIN(board_id)` and then by name, so ties break deterministically. Walking that list and keeping the first member of each `SameGroup` class gives the first spelling. I considered re-querying per group or picking with `std::min_element`, but one ordered list that both callers share is simpler and keeps the two functions from disagreeing. The helper takes the `QSqlDatabase` so `RenameGroup` can call it inside its transaction, and it reports errors through a string that goes to `fail`.

`ListGroups` then sorts those first spellings case-insensitively. When two names compare equal that way, it falls back to a plain `<` so the order is stable. `SameGroup` is probably looser than case folding, in which case that fallback rarely fires, but I want it total anyway.

`RenameGroup` will collect all spellings of the target into `joined`. The destination becomes `joined.front()`, which is the target's first spelling, or the requested `target` if no such group exists. The move loop then runs over `renamed + joined`, skipping the destination itself, so every variant collapses into one spelling. Because the match is an `if`/`else if`, renaming a group to a variant of its own name puts everything in `renamed` and leaves `joined` empty. In that case the rename simply uses the new spelling, which is what such a request means. The old `q.finish()` goes away because the query object is now created only for the updates. The existing insert-where-missing statement already copes with boards that carry two spellings, so I am not changing it.

Tests should check three things. A group added as "Alpha" and later spelled "alpha" on a newer board lists as "Alpha". A mixed-case set like "beta" and "Zeta" lists in case-insensitive order. Renaming a group into a target that exists under two spellings leaves a single group under the target's earliest spelling, with every board from both groups in it.